When a live channel comes out of an overload and waits for a key picture that is far off, the session asks the recorder to play it again. That is asked only once per wait. If the recorder refuses or the request fails, nothing more is tried, and the pane stays frozen until the camera's own next key picture, which may never come. The channel should be asked again after a pause, a bounded number of times, and stop before it floods the recorder. The pause should follow the session's existing retry pause, so tests can shorten it.

Today the lag rule's decide sets playAgainAsked when it returns playAgain for a channel that passes over records while it waits for a key picture more than kLongestKeyWait away. That flag is cleared only when the channel leaves the wait, that is, when a picture is drawn. PlayChannelAgain in the session calls control_->PlayChannel(c.handler) and ignores the result, and its comment says a refusal changes nothing. So a single refusal, or a failed request, leaves the channel waiting for its camera's next key picture. For a camera with a long or unknown key gap, that means the pane can stay frozen for good.

I want the rule to hear about the refusal. I will add a playAgainFailed(channel, now) call that the session makes when PlayChannel returns false. It clears playAgainAsked and sets a time before which no new request is made. I could have the session retry on its own timer, but decide already knows whether the channel still waits and whether the overload is over, so the retry logic belongs there. decide gets two more gates: an attempt count below kPlayAgainAttempts (10) and now at or past playAgainAfter. Each request it issues counts one attempt. When the channel leaves the wait, where playAgainAsked is already reset, the count and the pause are reset too, so each new wait starts with a full budget. The cap matters because a recorder that always refuses would otherwise be asked again at the end of every pause, for as long as the channel waits. After ten tries the channel falls back to waiting for the camera's own key picture, as it does now.

The pause defaults to kPlayAgainRetry, 3 s. It is held per rule in playAgainRetry_ and set through setPlayAgainRetry. LiveSession::setRetryPause already sets the pause between hello and dataflow attempts, so it should also call setPlayAgainRetry, and its header comment should mention play-again attempts. That lets tests shorten all three pauses together.

There is one edge case. A refusal can arrive after the channel has already left the wait, for example because its own key picture came in between. playAgainFailed must then do nothing, otherwise it would set a pause on a channel that is playing. So it returns early unless skipToKey and playAgainAsked are both still set. An out-of-range channel is ignored, as in failed. The documentation needs updating in three places: the summary of steps at the top, the list of numbers, and the playAgain field's note, which should say it is asked "once a wait, unless refused".

The simulation should model a recorder that restarts a channel some time after the request. On restart the stream begins again from its first frame, with a key picture and stamps from 0. The recorder should refuse the first refusePlays requests, or all of them. Tests should check several things. Requests for one channel are never closer together than the retry pause. A channel that is always refused is asked at most kPlayAgainAttempts times. A channel refused only a few times still gets played again, and its wait after the burst stays bounded. The case where the camera's own key picture arrives before the recorder's restart should leave the channel playing, not paused.